Some test sources are not laid out the way the project's formatter would lay them out. Long string literals, calls and signatures run past the column limit. Running the formatter should produce no changes, and behaviour must stay exactly the same.

In the country-list test in ClockProcedureTest, the INSERT into tbl_Races opens with a string literal that runs past the column limit. The formatter breaks it by splitting adjacent string literals, so I end one piece after "GetMarket) " and start the next with "VALUES ". The trailing space has to stay, because the compiler joins adjacent literals and the SQL text must come out byte-for-byte the same. The row values and the test's expectations do not change. Only the layout moves, so there is no logic to reconsider here.

The same reflow probably touches other test files too: long calls wrapped, string pieces split at the column limit, includes sorted, and access specifiers indented. I apply the formatter's output as it stands rather than rewording any strings by hand. That keeps a later formatter run from undoing the work. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to change.